Scripts can declare IMG variables, but there is no working way today to turn an image file into a texture, so LOAD_IMG and the image drawing commands have nothing to show. The same is true for MOVIE sprites, and SET_POINT_SIZE has nowhere to keep its size. Images in the formats SDL_image reads should load. An image that is missing, damaged or not power-of-two sized should give a clear error message. Loaded images should then draw upright, mirrored and turned as scripts expect.

Right now the image header only keeps a per-handle vector of texture names, TEXTURE_IMG, and says it is filled by image loading. Nothing here actually decodes a file or uploads pixels. The header also has no place for the movie frame a sprite needs, or for the point size of 2D shapes. I'll expose a small API: load_texture, surface2texture and power_of_two. load_texture takes a name or an SDL_RWops, closes the source it is given, and returns 0 with a message when it fails. I'll add setters that store or delete a handle's texture, so command code never touches GL names directly. I'm not linking the movie subsystem into rendering. Instead I'll keep a std::function movie_frame that the movie code installs and that fills a plain MovieFrame record. Until it is installed, no movie shows, which avoids a header cycle. qrlpointsize starts at 1.

Edge cases matter. Sizes that are not a power of two are rejected with the 512x256 hint message. Converting to RGBA32 keeps the byte order the same on any machine and turns a colour key into clear alpha. Rows must be copied without pitch padding and bottom row first, because that is how OpenGL counts texture rows. Running out of memory returns an error instead of throwing. Tests should load a 2x2 four-colour PNG and check the corners for plain, flipped and rotated draws, which pins down row order and mirroring.